When the command-line tool is stopped by SIGINT or SIGTERM, it exits with code 1. A script cannot tell that from an ordinary failure. A stopped run should exit the way a shell reports a signal, with 128 plus the signal number. The progress lines should be printed only on a terminal or when asked for with a verbose option.

Today signalsEndTheCliTransfer starts `tarnwick-cli get` and waits for the Receiving state line on standard error. It then sends a signal. For a stop it expects a normal exit with code 1, and for SIGKILL a crash exit. A stop is handled like the stop button, which is right, but the generic code 1 hides that a signal ended the run. The shell convention is 128 + signal. So I expect exitCode() to be 128 + signal in the normal-exit branch. The SIGKILL branch stays as it is, because nothing can catch that signal.

The other piece of this work makes the state lines appear only on a terminal or with --verbose. The test reads those lines from a pipe, so it has to pass --verbose, or it would wait forever for the Receiving line. The check that the folder is left empty stays unchanged.